Each stack row in the recursion visualisation already records which of the call's values it holds, but the drawn shape built for the row leaves that out. So anything reading the drawing can't tell what a row stands for. Rows should carry that meaning along with their box and text.

Right now TNodeRect::DrawingShapes returns one cell, built with TDrawnShape::CellAt from the row's rect() and RowText. That cell has the box and the text but nothing else. The row object already has a Stands member that says which of the call's values the record holds, and it goes nowhere. Other views are starting to say what their pieces mean: the lists view now gets a Source, a LetterSet test and a ListTextStands meaning for the "sub = …" text. The stack rows should do the same.

The simplest fix is to build the cell with CellAt as before, copy Stands onto it, and return it. I'd rather not add a Stands argument to CellAt, since other callers probably use that helper without one. I assume TDrawnShape has a Stands field whose type matches the row's member, but I still need to check that. A row whose Stands is empty should just hand on an empty meaning. A test should check that a row's drawn cell keeps its rect and RowText and carries exactly the row's Stands.